This file's formatting has drifted from the project's formatter style. The column-header literal runs past the line limit, and two calls are wrapped in ways the formatter would rewrite. Other files are being reformatted along with it, so a formatting check over the tree would still flag this one. The wanted outcome is that the file matches the formatter's output exactly, so that check stays quiet and future diffs are not cluttered by reflow noise. The trade-off header and line output must stay byte for byte the same.

Right now the COLUMNS constant holds the whole trade-off table header, from "f3 (kHz)" to "N32" plus the line feed, on one source line. That line is longer than the formatter allows. The format_text call in format_trade_off_head keeps its first argument on the line of its opening parenthesis. The call in format_trade_off_line puts `length =` on its own line and indents the arguments under format_text. The formatter lays out both calls differently. Nothing here is a bug; the source simply does not match what the formatter produces.

To shorten the header line, I split the literal into two adjacent string literals, breaking it before "N32\n". The compiler concatenates adjacent literals, so the array holds the same characters and the same terminating null. sizeof COLUMNS therefore does not change, and the memcpy of sizeof COLUMNS - 1 bytes in format_trade_off_head copies exactly the bytes it copies today. This matters because the header width has to line up with LINE_FORMAT's field widths. The split must be placed so that no spaces are lost or doubled at the join. For the two calls, I take whatever layout the formatter emits and change no tokens, so both format strings, the argument lists and the count == 1 choice stay as they are. I would not reword the header or shorten it to fit, because that would change what users see.

Nothing else in this file needs to change. A test should pin down that the header produced by format_trade_off_head and a row produced by format_trade_off_line are identical before and after the reflow. Any existing test that compares the trade-off table text probably already covers this, though it still needs a look to confirm.